Writing a property of the new opaque-block type ('bytes') from Python doesn't work: PythonValues::fromPython has no conversion for it. Scripts should be able to pass a bytes or bytearray value of at most 255 bytes and get a clear TypeError or ValueError otherwise.

Today fromPython converts floats, float lists, records and the other documented kinds, but PropertyInfo::Bytes has no case. A write of such a property therefore probably falls through to whatever the default handling is, rather than reaching the bus as a QByteArray. The header comment and the info() docstring also need to name opaque blocks as bytes, so the documented forms match. I accept both py::bytes and bytearray. For bytearray I go through py::bytes to get a std::string. Anything else goes to wrongType with "bytes", like the neighbouring cases. I build the QByteArray from data() and size() so that embedded zero bytes survive.

A block longer than 255 bytes fails with ValueError, "<name> takes at most 255 bytes", before anything is sent. Tests should check that bytes and bytearray round-trip, including a zero byte. They should also check that exactly 255 bytes is accepted and 256 raises ValueError, and that a str or int raises TypeError.